The test screen's clock toggle, the option strike buttons and a new "?" help button have no spoken names, so screen-reader users cannot tell what they do. There is also no way to learn the keyboard shortcuts. Give these controls localized spoken labels, and provide a localized list of the keys for English, Italian and Portuguese.

Today `TUiWord` covers only Language, Menu, Questions and OrderItems. `UiWord` returns the caption for each of these in three languages from a small `char16_t` table, indexed by language. The clock button, the strike/restore button on each option and the help button have no entry, so the screen reader has nothing to speak for them. I am adding HideTime, ShowTime, StrikeOut, RestoreOpt and Keys to the same enum, which keeps every spoken word in one place. The clock and strike buttons need two words each, one per state. The caller must switch between them when the state flips, and for strike buttons it must append the option letter.

The key sheet is many lines, not one word, so it gets its own function, `KeySheetLines`, built on the same per-language table pattern. A language outside 0 to 2 falls back to English. I still need to check how `UiWord` clamps its own index. Tests should check that every enum value yields a non-empty string in each language, and that `KeySheetLines` returns the same line count for every language, including out-of-range ones.